Test fixtures that wait for background work on a FakeApp each carry their own copy of the same drain-and-poll loop, while a shared version sits in a header meant for pictures and web helpers. Every test that drives a FakeApp should be able to wait for its background work from one place.

Today the export tests each define a waitForWork loop. It drains fake.queue, returns once work->inFlight() is zero and the queue is empty, and asserts against a 120-second deadline while sleeping 2 ms between passes. A settle(fake, timeout) helper with the same logic already exists, but it lives in the picture and loopback-server helper header. So a fixture that only needs the fakes either pulls in gdk-pixbuf and httplib or copies the loop. I'll move settle into the fakes header next to FakeApp, adding <chrono> and <thread> there. I'll drop it from the picture header and update that header's comment to point at the new location.

The two export fixtures then reduce waitForWork to ASSERT_TRUE(settle(fake, std::chrono::seconds(120))). That keeps their longer timeout and the "export did not end" message. I'm not making settle assert itself. Returning bool lets each caller pick the assertion and message, and gtest ASSERT macros inside a non-void inline helper wouldn't compile anyway. The poll interval becomes 5 ms instead of 2 ms, which only affects latency. The existing web and background tests should still find settle, probably through the picture header including the fakes. That's worth a check. The current export tests, which pass only when all work ends, pin down the behaviour.